The table-driven test for clicks on the player's own numbered home elements is unreliable. Every case presses the same screen point, so consecutive presses can be read as a double click. A warehouse opened by an earlier case also stays on screen and can take the next case's press. The doorway case also expects the request without its trailing parentheses, so it does not pin the exact request text. Each case should act like a fresh single click on an uncovered element, and the doorway check should match the request exactly.

The test loops over cases in kCases. For each one it clears the simulated requests, places an element with the case's kind, distance and status code in the home, and calls ClickAt(730, 430). It then checks how many MSG_200A5B messages were recorded, checks whether the expected request was sent, and checks whether the hero walked somewhere other than (40,41). Because every iteration presses exactly 730,430, the second and later presses can fall within the double-click window. The opened-warehouse cases also leave StorehouseFrame, and probably PlayerItemFrame beside it, open over the element. That means later cases may test the wrong input path. Their results would then depend on case order.

I'll keep a running x coordinate that alternates between 720 and 740 on each iteration, so no two consecutive presses land on one point. I'll use two nearby points instead of a growing offset, because the element has to stay under the cursor. After each click, and before the assertions, I'll hide StorehouseFrame, PlayerItemFrame and HomeEleMenuFrame when tb.Wnd().HasFrame reports them. Hiding them right after the click assumes they have no effect on the recorder count or the requests already logged. That still needs a look at what ShowFrame with those flags does. Clearing the frames per case is better than reordering the cases, which would only hide the coupling.

The doorway expectation becomes "IRequestSender::RequestDoorway()" so that it states the exact request string. The QueueAction case already spells out its full argument string. I'll also put braces around the if that guards the request EXPECT_TRUE, because that macro carries a streamed message and the block is clearer braced. With these changes, each case checks the store-open count, the specific request and the walk independently of the cases before it.